When a single file is converted on its own, the command line gives no way to say how many threads format its lines ahead while the drawing is written. The engine picks a number itself, and a user can neither turn that formatting off nor raise it. We want a `--format-threads N` option on the convert command, where N runs from 0 (none) to the same ceiling `--jobs` uses. Leaving it out keeps the engine's default. It should be listed in the help, and a bad value should be refused with a clear message. The drawing and the report must not change with N.

Today the option parser has `parseJobs`, which reads the value with `std::from_chars`. It refuses an empty value, a parse error, trailing characters, or a number above `kMaxJobs`, and its message hard-codes "--jobs" and "one per processor". The new option needs exactly the same checks and range. Only the option name and the meaning of 0 differ. Copying the function would duplicate the bounds logic. So I'll turn it into `parseThreadCount(option, value, zeroMeans)` and have the message built from those arguments. The `--jobs` message stays word for word what the existing tests expect, because "--jobs" and "one per processor" are passed in. For `--format-threads` the zero meaning is "none".

In `ConvertOptions` the field should be `std::optional<unsigned> formatThreads`, not a plain unsigned with a default. The engine's default (one per processor on a machine of two or more, as the help will put it) belongs to the request, not to the parser. An unset optional lets `runConvert` do `options.formatThreads.value_or(request.formattingThreads)`, so omitting the option leaves whatever the request already holds. An explicit 0 must still mean "none" and override that default. An optional keeps "not given" and "0" apart.

The value-option table gets a `--format-threads` entry next to `--jobs`. Since it goes through the same table, both the `--format-threads N` and `--format-threads=N` spellings and the "needs a value" refusal probably work as they do for `--jobs`. The help text gains a paragraph after `--jobs`. It says the threading applies to a file converted alone, gives the default, says that 0 means none, and notes that the drawing and report do not depend on N. That last claim relies on the engine's formatting ahead being order-preserving, which I should confirm where `formattingThreads` is consumed.

Tests should pin down several things. The help must mention "--format-threads N". Refusals of "all" and "=257" must carry the exact message with "(none)" and 256. The default must be unset, and "0" and "=3" must parse to 0 and 3. The existing `--jobs` refusal tests guard the refactor.